The sandbox's T-SQL engine supports only unnamed BEGIN TRAN, COMMIT and ROLLBACK. Scripts that name their transactions, set savepoints with SAVE TRAN, roll back to a savepoint, or turn on SET XACT_ABORT are rejected or misbehave. Such scripts should run as they do on SQL Server, including partial rollback and the errors SQL Server raises.

Today the session state tracks an open transaction only through tranCount, tranDatabase and tranCatalog. It keeps no name for the outermost BEGIN TRAN and no savepoints, so ROLLBACK always ends the whole transaction. SessionSettings has no XACT_ABORT flag. To support named transactions and SAVE TRAN, the session needs to remember the outermost transaction's name and an ordered list of savepoints. The executor can then search that list newest-first for ROLLBACK TRAN name, and fall back to rolling back everything when the name matches the BEGIN TRAN's.

I won't pass the T-SQL names straight to SQLite's SAVEPOINT. SQLite matches savepoint names without case while T-SQL matches them with case, so each savepoint gets a generated storage name from a per-session serial counter. The catalog reload and any truncation of savepoints after a partial rollback still need a look. The xactAbort flag also has to reach error handling.

Tests should cover the following:
- Savepoint names that differ only in case.
- Repeated names, where rollback goes to the newest one.
- Rolling back to the outer transaction's name.
- An unknown name raising 6401.
- SAVE outside a transaction raising 628.
- @@TRANCOUNT staying unchanged after a partial rollback.